The trace of a PTC mode word repeats itself. For the mode field and the output-pin field, every recognised value has its own copy of the whole trace line, label included. Adding or renaming a value means copying that line again, and the wording can drift between cases. I want each field's label written once, with the value names kept apart from the tracing, and the trace text left exactly as it is today. Some calls in this file are also wrapped at a narrower width than the rest of the code base now uses, so they should be re-flowed to match.

Today TraceModeWord splits the 16-bit mode word into three fields. The mode field is `mode & 0xFF00u`. It goes through a switch with six cases (0x0000, 0x1100, 0x1200, 0x1300, 0x2000, 0x4000), and each case calls log::Trace with a complete literal such as "Mode    : Count RISE\r\n". The default case prints "Mode    : Invalid(0x%04X)\r\n" with the field value. The clock field is a range check between 0x10 and 0x80. The pin field, `mode & 0x000Fu`, goes through another switch over 1, 2, 4 and 8 that prints "Out Pin : A" through "D", with an Invalid default of the same shape. The word is sent to the device whether or not it is valid, so this trace is only diagnostic.

The duplication is the whole problem. The label and its padding, plus the trailing "\r\n", appear in every case. Nothing ties them together, so a case added later could easily get a slightly different label. The mapping from field value to name also sits inside the tracing, so nothing else could reuse it.

I'll pull each mapping into a small function that returns the name as a const char*, or nullptr when the value has no name. TraceModeWord then has one branch per field: trace "Mode    : %s\r\n" (or "Out Pin : %s\r\n") with the name, or fall back to the existing Invalid line. I considered an indexed table, but these values are sparse. The mode values are spread over the high byte and the pin values are single bits, so an array would be mostly holes or would need a search. A switch that returns a string stays readable and keeps the values spelled out. Returning nullptr for "no name" avoids a separate validity function that could disagree with the names. I'll leave the clock field's range check alone, since it has no per-value names to factor out.

The edge cases are the values that fall outside the lists: a mode field like 0x1000 or 0x4100, a pin field of 0, 3 or 0xF. These must still print the Invalid line with the masked field in hex, as they do now. The printed text for the valid values must not change, because anyone reading these traces may compare them by eye or by tool. So each name has to match the old literal exactly, including "Count 2Phase" and the single letters for the pins, and the label padding stays in the format string. The only change in how each line is produced is passing the name through %s. That should give the same bytes as long as log::Trace formats printf-style, which the Invalid lines already rely on.

Separately, the project is being re-flowed to a wider line limit. In this file, the CheckChannelCall condition in KD_RX_PTC_SetPWM and the KD_RX_SendReceiveDataCommand call get rewrapped with no change in behaviour. The same kind of re-flow is happening in the DAC, SWC, flash, SCI and data-flash sources and in the CheckChannelCall and ReadUnits declarations, so this file should match them. I'll make sure none of those edits touches an argument or its order.

A test should feed TraceModeWord a word for each named mode and each named pin and check the captured trace lines against the old literals character for character. It should also check a few unnamed values in both fields, so the Invalid lines with their 0x%04X values stay as before. Checking the clock line for one valid and one invalid value would confirm that the untouched branch still behaves the same.